Rescanning a source where nothing has changed is slower than it should be. Today every walked file has a QString path and id built and re-encoded to UTF-8 just to find that its fingerprint still matches. Unchanged files should be recognised directly from the walk's UTF-8 data, so rescans get cheaper.

Today ScanFingerprints exposes rowByID and relativeIs only for QStringView. The QStringView find encodes a non-empty table's key to UTF-8 into a QVarLengthArray before probing the slots, whose entries already hold their keys as UTF-8. So the batch decider builds a WalkedFile with QStrings, composes the id as a QString, and then pays to encode it back. I'll add string_view overloads of rowByID and relativeIs, plus a string_view find. The QStringView find will encode and then delegate to it, so the empty-slots check lives in one place. I'll also move the stored-index-to-KnownRow step into a private knownRow helper that both rowByID overloads share, instead of copying it.

The empty-table case must still answer none. A test should check that both overloads agree on a hit, a miss, and an empty index. It should also check that relativeIs(string_view) rejects a row whose relative path differs.